Switching the rig between test and launch mode reports success when nobody has actually seen it happen. The mode command gets no answer. HV and motor modules, and modules on older firmware, never report their mode. A module that is switched off just stays silent. Even so, the operator sees no warning. The command-line "mode" command prints result 0. "Forcing on" for all modules also sends the command to HV and motor modules, and it has put an HV module that was in test mode into launch mode. A crew that believes the rig is in test mode may walk up to live modules. I want every module that was not seen in the requested mode named on screen and in the log. The ctl tool should fail with the same list, and forcing for all modules should leave HV and motor modules alone.

Right now the console-side operations treat the result of the mode command as if it were the outcome. In the ctl tool, RunMode calls SetMode on each module, keeps the last non-zero result, and prints "result r". That result only tells me the frame left the console, because the module never answers the command. ForcingAll in DeviceMaintenance goes through every module in the list and calls Forcing on each one. That includes HV and motor modules, which have no forcing. From what the bug shows, the forcing command on those modules also changes their mode blind, and since their status carries no mode flag, nobody can tell.

The fix for the mode command is to check it by reading back. Send the command to every module, poll each one's status, and record what it reports as its mode. A module is confirmed only if it reads back in the mode that was asked for. HV and motor modules read as ModeUnknown whether they are in test or launch, so they always land in the unconfirmed list. The same goes for a module on firmware that cannot report its mode (0x150 in the test) and for a module that is switched off. I'll put this in a shared helper in devices/ModeChange.h, SetModeAndReadBack, which returns a ModeChangeReport with one ModeReadBack per module: address, sent result, polled result, and mode. It also provides Unconfirmed() and UnconfirmedText(). Both DeviceMaintenance and the ctl tool can then use the same rule, and they won't drift apart.

In DeviceMaintenance::SetModeAll I refuse to run while the bus is held, searching, or testing. Otherwise I set BusHeld and stop the idle timer, so that no ordinary status poll can slip in between the commands and the read-back. Then I run the helper and log "test mode" or "launch mode" with the module count (messages 124 and 125). If anything is unconfirmed, I log message 126 with the list and show a warning box (caption from message 68, followed by message 127). Afterwards I must clear BusHeld and resume polling on every path that took the bus. The early refusal returns before taking anything, so it has nothing to release. I chose to warn and not to retry, because a retry cannot confirm an HV module's mode anyway.

For ForcingAll, the alternative would be to keep the blind command and rely on read-back. But these modules have no forcing at all, so the clean fix is to skip KindHVControl and KindMotorControl, the same way the per-module keys already do. In ctl, RunMode collects the modules, runs the helper, prints "reads back <word>" for each module via ModeWord, and if any are unconfirmed fails with "mode X not confirmed for modules: ...". Otherwise it keeps the old worst-result failure, now also taking a poll failure into account.

For tests, I'll add a PollAll helper that polls every module once, the way the idle timer does over a round. The tests should pin down the following. After a poll, HV and motor modules show LastResult 0 and Mode ModeUnknown even when they are set to test mode. ForcingAll with a firing module, an HV module, and a motor module sends exactly one 0x88 frame, to address 4, and the HV and motor modules stay in test mode. SetModeAll over modules 4, 6, 9 (switched off), 20, and 30 reports Unconfirmed as 6, 9, 20, 30. Module 4 and the HV module both end up in test mode anyway. There is one warning box whose text starts with the list, the count log line reads five modules, polling resumes, and BusHeld is false. After deleting every module except 4, a launch command confirms cleanly with no box shown.

Probably the Message table needs entries 124 through 127 added for every language. The simulator also has to model HV and motor modules as accepting the mode command but reporting no mode flag. Both of those still need a look.